Importing a large instrument export gives no sign of progress and cannot be stopped. The user has to wait it out, even after picking the wrong file. Import should show its progress the way other long commands do. Stop should end it with "Import stopped: the curves are as they were." and leave the curves untouched.

Saving parameters also has a problem: a typed name without an extension always gets ".par" added. When the name is an existing file, a folder or a device, or is ".", "..", or sits in a folder the user cannot write, the name should stay as typed. That way the refusal that follows names what the user actually typed.

Today readChosenFile calls readImportFile(*file) straight through, with nothing polling. ReadData wraps that in runTrapped with the "ReadData Error: " prefix. The reader now takes an optional poll callback that receives the share of the file read and may throw StopRequested. So I begin "Importing" on the platform's Progress, pass a lambda that throws StopRequested when advance reports a stop, and end the progress from a small RAII struct so that it also ends on throw. I catch StopRequested in ReadData around runTrapped and show the stop message there, not inside the lambda, so the read is abandoned before any curve slot or FormImport is touched. Probably runTrapped lets StopRequested through instead of reporting it as an error, and I need to confirm that. Otherwise the catch never fires.

withExtension today appends the extension whenever path(name).extension() is empty. That turns a folder "data" into "data.par", or "/dev/null" into "/dev/null.par", and the later error names a file the user never typed. Now I leave the name alone when its leaf is empty, ".", "..", or already has an extension. I also leave it alone when symlink_status finds anything under it, using symlink_status rather than exists so that a dangling link counts too. Finally I leave it alone when the parent, or "." if there is none, is not a directory or fails access(W_OK). That last check needs unistd.h.

Tests should check that "run" in a writable folder becomes "run.par", and that an existing folder, ".", a dangling symlink and a name in a read-only folder come back unchanged. For import, a stop during reading should give the message, leave no new curve, and end the progress.